When a message is longer than one packet, the pipe adapter reads one part per poll but gets each next part only after the kernel reports the pipe readable again. Input is only served on kernel news, and only assumed-possible output counts as work at hand. The loop should instead keep reading the remaining parts in the next polls without waiting for the kernel. As soon as a read finds nothing (the rest is late or never comes), the loop should go back to waiting rather than spinning. The message must still arrive whole, and the pipe must not be treated as hung up.

Today `PollManager::PollForWork` treats only the `writable` members as work at hand. When any exist, it sets the wait to zero, and in a zero-timeout poll it skips the kernel whenever `kernelAskedLast` says the previous poll asked. Input reaches an adapter only through the descriptor news from `waitSet.Wait`. So a pipe adapter in the middle of a multi-packet message has no way to say "the rest is coming, serve me again". Each following packet costs a kernel look, and in a blocking poll it costs a wait.

I'll give `BasePollAdptr` `ExpectInput(bool)`, which forwards to the manager, and `ExpectsInput()`. The manager keeps a `readable` list alongside `writable` and adds each such member to the turn with `POLLIN & m->events`. It also counts them as work at hand, so no waiting. I'd rather not have the adapter loop over reads inside one serve. That would starve other descriptors, and the remaining packets may not have been sent yet. With both writers and readers able to keep the loop busy, a strict alternation via `kernelAskedLast` becomes a fixed cadence: `pollsSinceKernel` is reset whenever the kernel is asked, and a zero-timeout poll asks only once in `PollsPerKernelLook`. The pipe adapter itself probably needs a look. It should expect input after any packet but a message's last and stop expecting on the last packet or on an empty read, and that empty read must not count as a hang-up.

Several cases need care. `Register` clears `InputExpected` so an old claim doesn't carry into a new registration. `Apply` drops the member from `readable` when its descriptor changes, and `Forget` drops it too. `ExpectInput` returns early when the value is unchanged, so the list never holds duplicates.

In the pipe adapter tests, I'll build a 1800-byte `BulkMsg` split into at least four packets. After a drain and one catch-up poll, I send the first packet. One poll must do work and leave the adapter expecting input. The next zero-timeout poll must report `NOWORK`, clear the expectation, and record no hang-up. Then I send the rest. The first blocking poll does work, and each later packet must be read by a zero-timeout poll while the adapter still expects input. After the last packet, the expectation is gone and exactly one message is in the list. The test fetches it with `BasePtrLstIter`, so that header is needed, and checks that its `n` is 4 and its data equals the payload. The manager tests separately cover that news on another pipe is not hidden for more than `PollsPerKernelLook` polls.